The MQTT message handler on the main form quiets unused-parameter warnings by casting aTopic, aQos and aRetained to void inside the function body. This is noise. The handler should state plainly that these parameters are ignored and still show every notice the same way.

Today MQTTClient1Msg takes the topic, message, QoS and retained flag. It explains in a comment inside the body that every notice on the subscription is shown alike, then casts aTopic, aQos and aRetained to void so the compiler does not warn about them. Only aMessage is used. It goes through ReadNoticePayload with the system code page, and the result is handed to Form_Msg->ShowNotice when both the parsed notice and Form_Msg exist. The void casts are statements that do nothing, and they push the real work further down.

I'll put the parameter names in comments in the signature instead. That drops the casts and keeps the names readable. I'll also move the explanatory comment above the function. I'm not removing the parameters: the signature probably has to match the event type MQTTClient1 expects. Behaviour stays exactly the same, so no test changes. A clean build with no unused-parameter warnings is enough to check it.